The fault-table end-to-end test covers only calls that can be retried freely: loading the device list, reading two-factor status, starting two-factor enrolment and sending a support request. Several account actions that change state are not covered. These are unlinking this device, changing the password and deleting the account. For each of them we want to know that every injected network fault shows an error, keeps the app running and leaves the session token alone. We also want to know that the action still succeeds once faults stop. Without that, a regression in how these destructive paths handle failures would go unnoticed.

Today each `ViewCall` is a positional aggregate holding a path, a view, a kind, fields, a single `press` string, the `failed` and `done` item names, and `readsBody`. `openAndCall` opens the view and returns at once if `press` is empty. Otherwise it types the fields and clicks the one press. `everyFaultOn` goes through `allKinds`. For each kind it injects the fault, makes the call and waits for the failure. It then checks the app is running and the stored token is unchanged, clears faults, and normally retries to see `done` before leaving. That retry assumes success can be repeated, and the destructive actions break that assumption. Once the password is changed the session is over. Once the device is unlinked there is nothing left to unlink, and a deleted account cannot be deleted twice.

So the probe needs a notion that success is final. In that case the per-fault retry is skipped, and the one real success is attempted at the end, after every fault kind has been shown. Two kinds must be skipped outright for such probes. `invalid_auth` ends the session and returns early, which would cut the table short. Truncated on a call that ignores the body actually succeeds, so it would use up the single success. I'll hoist the `succeeds` computation above the injection so it can drive that skip. The probe struct gets a `successIsFinal` flag alongside `readsBody`.

The new calls also don't fit the single press. Unlinking needs the unlink button and then a confirm. Deletion needs submit and then a confirm dialog. I'll turn `press` into a `presses` list, with each press waited for and then clicked in order. An empty list keeps the old behaviour of calling on opening: the field loop runs over no fields and the press loop over no presses, so the early return can go. For password change and deletion, success is not an item on the sheet. The app ends up signed out on the auth page alone. So a `doneView` is added, and the done check becomes `app().pages() == QStringList{doneView}` when it is set. Both calls also read no body, so `readsBody` is false for them.

Unlinking only makes sense with the tunnel up, so a `connected` flag makes the test slot click `home_connect_button` and wait for `connectedTitle` before the faults. The password change needs a new password. I'll keep a local string `changed-Fault-Pass-9` for the new and confirm fields, and reuse the existing `password` for the current-password fields.

With this many fields, positional initialisation becomes unreadable and fragile. I'll switch to designated initialisers, which also needs default member initialisers. `kind` defaults to "sheet" so only the support page has to state "page". That requires C++20 designated initialisers. This probably already compiles, but I should check the project's standard setting.

Edge cases remain. After a fault, the final-success probes still call `leave()`, which is `backHome()`, and that must close the sheet without side effects. For deletion the fields are typed before the presses, so the password is in place before submit. What the test should pin down is this: for each of the three new calls, every remaining fault kind shows the named error on the right view, the app stays running, and the token is unchanged. After all faults, one clean attempt reaches `devices_unlinked` or the lone `AuthPage`. The rows for the new calls also have to be registered in the data function, which probably just iterates `viewCalls()`.